The shared UI infrastructure lives in the application layer today: command running, user interaction, settings, paths and version info. Other subsystems, such as connection handling, therefore depend on the app module. Move this infrastructure into its own UI layer so subsystems can use it without reaching into the main application. The start-up code must keep working unchanged.

The start-up sequence includes CommandRunner, Interaction, Paths, RecordingInteraction, Settings and Version from the app directory. It calls them unqualified because they sit in namespace app. That placement drags the whole app module into any code that only needs to run a command or ask a question; the connection commands are one example. The fix is to relocate these headers to a ui directory and namespace. TfrmMain, TfrmSplash and the database backend headers stay where they are.

In this file I change the include paths for the moved headers and add "using namespace ui" inside namespace app. I prefer that to qualifying every call in the start-up order, because the body keeps reading as before, and TfrmMain, TfrmAbout and the other app files can take the same approach. The thing to watch is name clashes between app and ui. TfrmMain's children() is probably one, since its name hides QObject::children(), so it becomes childWindows(). A build of the full sequence, plus the existing start-up tests under RecordingInteraction, should confirm the order is unchanged.